The domain-dialog tests each build the same fixture by hand. The Maps test and the Mesh test each repeat the same setup: a temporary installation holding the program's language labels, an App with the install settings read, French loaded by default, lookups of controls by designer name, pressing OK and reading back the Lisp file and var.ini. More domain dialogs need tests, and copying this block into each one invites drift. We want one shared way to open a domain dialog for testing, with the same defaults and conveniences. The existing tests should keep their behaviour while shedding the duplication.

Right now TestMapsForm and TestTreillisForm each hold raw ProgramLanguages, Installation and App pointers. Each creates them in init(), reads install settings, loads French through a local useLanguage() that sets m_sLang and calls LoadLanguage with LanguageDirectory, and deletes them in cleanup(). Each also defines open(), a control() that wraps app->find, pressOK() and readers for the Lisp file and the ini. The only real differences are the DialogKind (Maps or Mesh) and the Lisp file name (VAR_MAPS.LSP or VAR_TREI.LSP).

I'll put a DomainDialog class in the shared dialog test support header, next to click() and settle(). Its constructor takes the kind and the Lisp name. It owns labels by value, because it is a ProgramLanguages and no test replaces it. The Installation and App stay heap-allocated and are deleted in reverse order. Since it owns raw pointers, I'll delete copying. The member order does not matter here: labels is constructed before the constructor body builds the Installation from labels.installPath(). The header now needs lang/Language.h, so the test files can drop that include, and it also needs QTabWidget.

A template class or a base QObject test class was another option. A plain helper that each test news in init() and deletes in cleanup() fits Qt Test's per-function fixtures better and keeps the slots free. control() will warn when a name is missing. Without the warning, a typo only shows up later as a null dereference, and the warning names the control. I'll also add showTabOf() and clickControl(), which make the owning SSTab1 page current before clicking. They loop through the tabs with isAncestorOf, mirroring what a user does and matching the rule that a tab is relabelled only when it becomes current. pressOK() will look up cmdOK as a QAbstractButton rather than a QPushButton, so a dialog whose OK button is a different kind of button still works. The readers are lispBytes(), lispLines() and iniText().

Then each test's init() becomes a single line. Its wrappers go through f, and direct install uses become f->install. The existing captions, tabRelabelledWhenCurrent and defaults tests must keep passing unchanged. They already pin the French default, the switch to English and the byte-for-byte Lisp and var.ini output. New dialog tests should follow the same pattern.